When the colour table settings or the colourer change on a large cloud (around ten million points), the next apply() recolours every drawn point in one go, and the window stalls while it does. The recolour should be spread over several frames, newest points first. Older chunks can keep their previous colours briefly, and the cloud should keep reporting that it needs another apply until every chunk is up to date.

Today apply() bumps m_tableVersion when the table settings differ, sets a local recolour flag, and passes it to show() for every chunk in m_chunks order. show() treats a chunk as stale if that flag is set or if its colourVersion lags m_tableVersion, so the whole drawn cloud is recoloured in one call. The flag is redundant, because the version comparison already captures staleness. So I am dropping the parameter and letting show() rely on colourVersion alone. That lets me skip a stale chunk and pick it up on a later apply without forcing it. I will walk the chunks newest first, since the newest chunk is drawn whole on top. I will charge each stale chunk's prefixOf(chunk, threshold) against a slice of about 2^20 points. Once the slice is spent, remaining stale chunks are skipped but still add their old drawn count to m_drawn. In that case m_changed stays true so needsApply() keeps asking.

Edge cases: the slice is checked before charging, so one chunk larger than the slice still gets recoloured in full and progress never stalls. Chunks already current still run through show() for prefix changes. A test should pin down that a big recolour takes several applies, that needsApply() stays true until the last one, that newest chunks change first, and that m_drawn stays consistent while chunks are behind.